The process-level launcher tests each build their own scaffolding: a local HTTP server, copying the launcher binary into a temporary install directory, setting the launcher environment variables, MD5 helpers, and file read/write helpers. Other test files repeat the same code with small differences. Adding a new test means copying this block again, and a change such as a new required environment variable has to be made in every copy. I want the process test to use the same shared test helpers as the crash-safety and window tests. Its behaviour and assertions should stay the same.

Today this test drives the built launcher as a separate process. Its prepareInstall helper creates an install directory and a config directory. It copies the environment-driven launcher binary (found through envBinary) into the install directory as "Kestrivane". It writes the Quelvane registry.ini by hand with QFile. It then builds a QProcessEnvironment from the system environment and sets the XDG_CONFIG_HOME, log URL, CDN URL, crash-upload URL and launcher version "0.11" variables, and it removes KESTRIVANE_TEST_BUILD_MODE. The tests start a TestHttpServer, build URLs with "http://127.0.0.1:%1" and the server's port, and set up routes by filling Route structs. The self-update test also computes the payload's MD5 inline with QCryptographicHash.

The problem is duplication rather than a bug. The crash-safety test builds almost the same environment itself, and the window tests keep their own copies of md5Hex, readFile and writeFile. All of these are being moved onto common helpers under support/: an HttpServer with listen(), url() and setFile(); a LauncherProcess that installs the launcher and builds its environment; and TestFiles for hashing and file I/O. This file should use them too, so that the launcher's environment contract is defined in one place.

My plan has two parts. First, prepareInstall calls LauncherProcess::install for the install and config paths and TestFiles::writeFile for registry.ini. Second, it calls LauncherProcess::environment with the config directory and "http://127.0.0.1:9" as the base URL. Nothing listens on port 9, so the version check fails and retries. This matches the old hard-coded crash-upload URL on that port. I still insert the log URL and CDN URL explicitly after that call, because these tests must point them somewhere specific. The log URL goes to the real sink, and the CDN URL either goes to the test server or defaults to the dead port. I chose this over passing every URL into environment() because the crash-safety test only passes a config path and a server base, and keeping the helper's signature small fits both callers. envBinary can then go, because the install helper owns the binary's location, and the QCryptographicHash include can go because TestFiles::md5Hex does the hashing.

A few edge cases need care. The old environment explicitly removed KESTRIVANE_TEST_BUILD_MODE and set the launcher version to "0.11". The shared environment() probably does both, but I need to check that before I rely on it. Otherwise a developer's shell could leak a build mode into the test, or the self-update from 0.11 to 0.12 might not trigger. The "writeFile failed" path must still make prepareInstall return false, and the combined condition keeps that behaviour. I also need to confirm that writeFile creates the missing Quelvane directory, because the old code created it with mkpath first.

In the tests themselves, TestHttpServer becomes HttpServer with listen() and no port argument. URLs come from server.url(path) instead of string formatting. The two self-update routes become setFile calls with the version line and the payload, using TestFiles::md5Hex. The loop over logged requests switches to HttpServer::Request, which presumably still has a body field. The old testhttpserver.h probably has other users, and those need a look before that header goes away.

What the tests pin down stays the same. The first start posts its event to the sink, and a second start hands over to the first. The self-update fetches v0.12_Kestrivane.exe, exits with zero, and logs "need to update launcher" to the log path. If these still pass against the shared helpers, then the environment and install logic is equivalent to what this file did on its own.